Two GUI tests, the Bus tests and the Service side-bar test, each spell out the same steps to open "Servicefunktionen" > "Eingänge prüfen" and wait until it lists its one input module. I want that done in one shared place so the copies cannot drift apart.

Right now both tests repeat the same sequence. Each clicks "FrService" in the side bar, fetches the shown TFrService page, clicks AbBtn, and waits up to 30000 ms for three things: Eingang is visible, ListBox1 holds exactly one entry, and TB is enabled. On timeout the failure message reports how many modules were listed. I'll move that into a protected member of the Bus fixture. The Service test needs it too, so I have to check how that fixture reaches it, probably through inheritance.

The helper uses ASSERT_TRUE, and gtest only allows that in a void function. So instead of returning the page, it fills in two pointer references, service and inputs. A fatal assert inside it only leaves the helper, not the test. Each caller therefore starts both pointers at nullptr and wraps the call in ASSERT_NO_FATAL_FAILURE, so it never uses a null or half-set pointer. The wait condition, the timeout and the message stay exactly as they are, so both tests check the same things as before.